A segment-display number whose top segments touch a thick field border cannot be read today: "17" framed that way comes back as no number, while a hairline border comes off cleanly. Thick borders should be removed the same way, leaving the 7's top bar, so such captures still read.

Right now `IsHollow` counts a component as a frame only when its ink fills less than a third of its box. A hairline border easily passes that test. A thick border around a short field does not, especially once a glyph's top segment joins it. That component is then probably kept as a wide glyph instead of being painted out, and the number is left in doubt. Simply raising the one-third ratio would let solid wide glyphs pass as frames. So I'm adding a second test that only runs when ink is under half the box. It insets the box by a quarter of its smaller side and asks that the middle hold next to no ink, under 10 hundredths of it. That leaves room for a stroke that runs into the frame's foot. If the inset would be under one pixel, or clipping or counting fails, the answer is not hollow.

The segment test that expected nullopt for `Frame(0, 6)` now expects "17", and the hairline case must still read "17". I'll also add a recognition test. It puts a frame three pixels thick around a field twenty high, with two strokes inside, one running into the foot. After cleaning, exactly two dark runs should be left along the middle row. To avoid repeating code, I'll split the save-and-clean step out of `CleanedFrameWith` into a helper both tests share.